Headless runs under cron, systemd or env -i still start a full Qt application before doing any work. The console path of the program should not depend on the GUI stack being present or initialised. Messages there should go to standard error, and Qt should be loaded only when a report actually needs it. Interactive runs at a display should keep showing message boxes and the main window as they do today.

At present the start-up file pulls in QApplication and gui/main_window.h. RunChosenMode builds a MainWindow for RunMode::Interactive and blocks in QApplication::exec. ChooseOffscreenPlatformWhenHeadless sets QT_QPA_PLATFORM through qputenv. Because of this, the start-up code, and every console run linked with it, depends on Qt headers and a live application object, even when the mode is a batch, benchmark or merge run. The fix is to remove all Qt references from this file. I use plain setenv with overwrite set to 1, which is fine because the early return on EnvironmentSet("QT_QPA_PLATFORM") already covers a value the user set. For the window, I hand RunChosenMode a std::function<int()> that opens the main window and returns when it closes. The header gives it an empty default, so console callers pass nothing.

I prefer a callback to keeping a conditional include of the GUI, because the Qt part can then own MainWindow and the event loop by itself. Main goes through QtPartEntry only when dialogs are allowed and a display is named. The edge case is Interactive with no callback. I treat it like the consoleServices case: the same "needs a display" message, and status 1. A test should pin down that an empty openMainWindow with consoleServices false still returns 1 and shows that message. It should also check that a supplied callback's return value becomes the exit status. The Qt part's run entry probably still needs a look, to confirm it passes such a callback.